The code that turns a string into something usable as a file name currently serves only the day's log file name. Other files named after the workstation's Id also need the same cleaning. The characters that cannot stand in a file name, or that would take the path out of its folder, are \ / : * ? " < > | and control characters. Each should become an underscore. Without one shared rule, those other names can break or point outside their folder.

Today the cleaning lives in a helper, bezpiecznaNazwa, inside the anonymous namespace of this settings/log file. It copies the string and replaces every character below code 32, and every one of \ / : * ? " < > |, with an underscore. Its only caller is LogZbior. That builds the log name from the optional Id prefix (when IdZbioryJest is on), NazwaProgramu, the date and ".LOG". Other code that forms names from Nastawy.Id cannot reach the helper. It would have to copy the loop, and the copies would drift apart.

I want to move the function out of the anonymous namespace, unchanged, and give it a public name, BezpiecznaNazwaZbioru. I will declare it in the header next to LogZbior, with a comment listing the characters it replaces. I am keeping the body exactly as it is. Widening or narrowing the character set would change existing log file names and is outside this task. LogZbior calls the new name, so the log name comes out the same as before. I still need to check which places build names from the Id, probably the history or playlist files, and route them through the function. That part is the real gain.

A test should check a few inputs: each forbidden character, a control character such as tab or newline, characters at 32 and above that are allowed (space, dot, letters with diacritics), and an empty string, which should come back empty. It should also check that LogZbior's result for an Id containing a slash is unchanged.